The panel's hook table for tests is called "links" and is installed through free functions that sit apart from the Rorivire panel class. To a reader this looks like production wiring, not a test-only seam. I want the table renamed so its purpose is plain, with installing and reading it owned by the panel class itself. Tests should install hooks through the panel class, and passing nothing should clearly mean "go back to the real engine paths." All existing tests should migrate to the new form. Panel behaviour must not change.

Today the panel code keeps one file-scope `g_links` of type `RorivireLinks`. `SetRorivireLinks` copies a table into it and `GetRorivireLinks` hands it back. Each member such as `CreateBox`, `CreateBar`, `CreatePixelMap`, `Delete`, `Show` and `Visible` calls its hook if one is set. Otherwise it falls through to `ImageManager` or the real image. The test fixture installs `FakeLinks()` in SetUp and clears by passing `RorivireLinks{}` in TearDown. Some tests strip hooks with `WithRealImages` or null out the crosshair hooks before installing.

The problem is naming and ownership, not behaviour. "Links" says nothing about the table existing only so tests can swap out image, sound and cursor work. The free setter and getter also float in the global namespace. I am renaming the type to `RorivireTestServices` and making both functions static members of `Rorivire`: `SetTestServices` and `TestServices`. That puts the seam on the class it serves and makes "test" part of every call site.

I could keep the by-reference setter and have tests reset with an empty table. Instead the setter takes a pointer, and nullptr restores a default-constructed table. TearDown then reads as "no test services" rather than "install an empty one." Because hook-less members fall back to the engine, this probably means real behaviour, but it only holds if the default table leaves every hook unset. I need to check that in the header. The setter still copies into `g_links` and keeps nothing that points at the caller's object. So SetUp and the image-manager tests can build the table in a small braced scope and let it die right after the call. I will keep that copy semantics deliberate, since a stored pointer would leave a dangling one in exactly those scopes.

The rename reaches every place that names the type or its `Ticket` alias. That covers the fixture helpers (`Of`, `Add`, `FakeLinks`, `WithRealImages`, and the calls in SetUp and TearDown) and the other harness with `Links()` and `RealLinks()`. It also covers the individual tests that call the setter, such as the crosshair test and the two image-manager drawing tests. The member definitions in the panel source get the new qualifier too. The header declaring the struct and the old free functions also needs updating. Any panel code that calls `GetRorivireLinks()` has to switch to `Rorivire::TestServices()`, and I still need to search for those.

Edge cases are few. Passing nullptr twice, or installing and then clearing, must both leave the table in its default state. The crosshair test installs a table with some hooks nulled, and that partial table must still be honoured member by member. The fixture comment saying tickets are the fake images stays true, because `Ticket` keeps its meaning under the new owner.

For tests, the existing suite mostly covers this once it compiles against the new names. The two `WithoutImageHooks...` and slider-bar tests confirm that a scoped, already-destroyed services object still works after installation, which pins down the copy. The crosshair test confirms that partially nulled hooks fall back correctly. It is also worth checking that a test running after a TearDown with nullptr sees no leftover fake hooks, for example that `Visible` on a real image goes through the image manager again.